Our Qt Test classes are named inconsistently: the type comes first and "Test" is tacked on at the end, as in Pk10BetsTest, C11x5BetsTest, ExportTest and others. The source files all start with "test_", so the class names don't line up with their files, and the names QtTest prints in its output read oddly next to them. I'd like every test class to start with "Test" followed by what it covers, so the prefix matches the file names and the suites sort and grep together. Test behaviour should not change at all.

Today the pk10 bets test file defines a QObject subclass called Pk10BetsTest. Its private Q_SLOTS hold the test functions and their _data companions: playTable, ordinalsFollowTheTupleWalk, largestDrawListsAllButOne, halvesSplitTheDraw, drawsFollowThePoolRule, seededRunsRepeat and outOfRangeInput. The slots are declared in the class and defined out of line with the class qualifier. QTEST_GUILESS_MAIN(Pk10BetsTest) produces main, and the file includes test_pk10_bets.moc at the end. The other test files follow the same suffix style. C11x5BetsTest, Pk10WinTest and LineBigBaseTest also define their slots out of line. ExportTest, SscBigBaseTest, SscWinTest and DansTest define their slots inline in the class body.

Nothing is broken, so this is about consistency. The files are named test_pk10_bets, test_c11x5_bets, test_export and so on, and a class name of TestPk10Bets reads the same way as its file. QtTest prints the class name in its output, for example in the "Start testing of ..." line and the per-function lines. With a shared "Test" prefix, every suite starts with the same word in logs, and searching for them is simple.

I'm renaming the class itself and not hiding it behind something like a typedef or an alias. The old name is only used in this file: in the class declaration, on each out-of-line definition, and in the QTEST_GUILESS_MAIN argument. An alias would leave two names for the same thing, which goes against the point of the change. The moc include stays the same because it is tied to the file name, not the class name. The rename covers the declaration, every qualified definition including the _data functions, and the macro. If I miss a qualifier, the build fails, because Pk10BetsTest would no longer exist. The compiler will catch any slip for me.

For edge cases, slot names stay the same, and so do the data rows and the anonymous-namespace helpers such as tupleWalk and wellFormed. The test functions run in the same order with the same data, so results should match the current ones. Moc keys off Q_OBJECT in a .cpp that includes its own .moc. Renaming the class only changes the generated metaobject name, so moc needs nothing else.

The same mechanical rename applies to the other test files, so the whole suite ends up with one convention. I'm assuming C11x5BetsTest→TestC11x5Bets, ExportTest→TestExport, SscBigBaseTest→TestSscBigBase, SscWinTest→TestSscWin, DansTest→TestDans, Pk10WinTest→TestPk10Win and LineBigBaseTest→TestLineBigBase. The files with inline slots only need the class line and the macro changed. I should also check whether anything outside the sources depends on the old class names. That could be build scripts, CTest names or CI filters that parse QtTest output. Those are probably keyed on target or file names, but it still needs a look.

No new tests are needed. The check that matters is that every test executable still builds and runs its full set of slots and passes. The output header should now name the Test-prefixed class, and the number of functions executed should stay the same for each suite.